The report benchmark launches the CLI with its own inline process-spawning code. That code redirects output, waits for the child, and reads the child's peak resident memory. Other benchmarks probably need the same launch-and-measure step, and this inlined copy is the kind of duplication that drifts out of step. The benchmark should keep measuring exactly what it does today: the report's peak memory in MiB, and -1 when the run fails. It should get that from launching logic that is shared rather than private to this file.

Right now RunCli builds an argv by hand. It uses ROVANA_CLI_PATH as argv[0], followed by copies of the arguments. It opens /dev/null on fds 1 and 2 through posix_spawn file actions and calls posix_spawn with environ. It then waits with wait4 to collect rusage. The result is ru_maxrss divided by 1024, reported as MiB. It returns -1.0 if the spawn fails, if wait4 returns a different pid, or if the child does not exit normally with status 0. Because of this, the file pulls in spawn.h, sys/resource.h, sys/wait.h and fcntl.h, and declares extern environ.

I'm moving all of that behind rovana::bench::Spawn in a shared SpawnProgram.h. RunCli then reduces to returning Spawn(ROVANA_CLI_PATH, args).peakMiB. I'm doing the same kind of consolidation elsewhere, where two equivalent BestCorrelation copies become one inline function in the shared bolt-model header. Returning a struct instead of a bare double leaves room for other benchmarks to read more than peak memory, probably wall time. This file needs only the peak, though.

The important thing to keep is the failure convention. Spawn must yield a peakMiB of -1.0 for a failed spawn, an abnormal exit or a nonzero exit, because callers here treat negative values as failure. stdout and stderr still have to go to /dev/null so the report's output does not pollute the benchmark log. The unit conversion must stay the same, since ru_maxrss is in KiB on Linux. A test should spawn a program that succeeds and one that fails, for example `true` and `false`. It should check that the first gives a positive peakMiB and the second gives -1.